The customer list search, and the other list searches across the repos, each write out their own "column LIKE ? ESCAPE '\'" OR-chain and push the search pattern once per column by hand. This is repetitive and easy to get wrong. The placeholders and the arguments can drift apart when a column is added. I want one shared way to build these contains-searches so every list matches the same way.

In customersPage, a non-empty trimmed query appends a hand-written clause that tests c.name, c.phone and c.address with LIKE and the backslash escape. It then pushes the _contains(q) pattern three times in a loop. The loop count has to match the number of placeholders written in the string, and nothing ties the two together. The same pattern repeats in the purchases, suppliers, stock batch, sales items, catalogue and quotations searches. I'm routing all of them through a shared RepoFrame helper, _likeAny. It takes the column list, the pattern and the args array. It returns the OR-joined LIKE text and pushes one argument per column. That means the SQL and the bindings come from the same list.

Here the caller still wraps the helper's result in " AND (" and ")". The pattern stays _contains(q), and the udhaar filter and later conditions keep appending after it in the same order. Where a search mixes LIKE with other placeholders, such as the catalogue's sku and barcode equality tests, the helper has to push its arguments before those, so that binding order matches placeholder order. A test should search customers by a fragment of a name, a phone and an address. It should also search with '%' or '_' in the query, to confirm the escaping still holds and the results are unchanged.